The delete test for the small table window checks the '5' frames with three separate statements: a size assertion, then a raw byte read of the frame number. This is verbose and inconsistent with other tests. When it fails, the message does not show which frame numbers were actually sent. It should be one comparison of the full list of frame numbers.

In DeleteCarriesAPackagingsWholeName the '5' frames are collected into a local. The test asserts there is exactly one, then reads the frame number with emu::GetU16 at offset 4 and compares it to 0x8001. If the count is wrong, the failure reports only the size and not the numbers that were sent. The hand-written offset also duplicates knowledge that FrameNumbers probably already holds, since the goods sync tests use it to compare lists of frame numbers. I'll compare FrameNumbers(ReceivedFramesWithCommand('5')) against a vector holding only 0x8001. That one check pins down both the count and the value, and a mismatch prints the whole list.

In the goods verification test I'm doing the same cleanup. The separate size assertion on resent goes away, and the FrameNumbers comparison becomes an ASSERT_EQ. That matters because the next line reads resent[1][7], and an ASSERT stops the test before that read if the frame list is wrong. In the delete test nothing indexes the frames afterwards, so EXPECT_EQ is enough there.